Two gaps in how the main window behaves. While the preview holds the view locked, nothing opens a Help or Run panel, yet the window-state checks never confirm that the Help and Run buttons are switched off to match. That leaves users able to click buttons that do nothing. Separately, pressing Back onto a folder that another program has removed since the visit should tell the user plainly that the folder is gone, keep them where they are, and let the next Back reach the folder before the removed one instead of sticking there.

The window-state table test walks the road of start, selection, preview, after action and after undo. For each stop it checks preview, job, reject, undo, the selection and criteria frames, reset, the dir and file controls, the disabled-folder info frame and the list heading. It says nothing about CommandHelp or CommandRun. In the preview step the view is locked, and a locked view opens no Help or Run panel, so both buttons should be off exactly then and on at every other stop. I'll add a helpRun column to StateRow, false only for the preview row, and assert both buttons' Enabled() against it. The table already pairs the dirInfo column with FrameHome's visibility, though inverted. The window code has to disable and re-enable the two buttons wherever it locks and unlocks the view. I still need to check that the lock and unlock paths for Reject and Finalize both restore them.

The history arrows test already covers moving Back and Forward and the enabled state and picture of ImageGoBack. It does not cover an entry whose folder has vanished. Going back there probably either fails quietly or leaves the history position on a dead entry, so the user cannot get past it. What I want is the same wording the job road uses for a work or destination folder that vanished before an action: "The Folder <path> does not exist any more." Sharing that message keeps the user's picture consistent. The other tests in this set match it with startsWith, so I'll do the same here and leave room for any follow-on sentence.

After the message the current folder must stay where it was. Dir1->Path() should still be the folder the user was in, and the entry at FolderHistoryPos should still name it. I could leave the dead entry in place and let the user step onto it again. But then every later Back would hit the same box, which is the trap I'm fixing. So the next Back has to land on the folder before the removed one, either because the removed entry is dropped from the history or because navigation skips it. The test pins only what the user sees: no move, the position unchanged in name, and a second Back reaching /a. That leaves the choice open. Dropping the entry is probably simpler, since FolderHistoryPos then stays consistent with the list.

For the test I'll make /a, /b and /c under the test root, visit them in order, and remove /b recursively. Then I'll click Back under a ModalScript that expects the message box, records LabelMessage's caption and presses OK. Checking the caption after the click, rather than inside the handler, keeps a wrong message readable in the failure output.

Edge cases still need a look. One is Forward onto a removed folder, which should behave the same. Another is a removed folder at the very start of the history, where Back should end up disabled rather than pointing at nothing. A third is the history picture ids after the entry is handled, since the existing test checks ImageBack:2 when there is nowhere left to go.